The large totem shown in the middle of the tablet looks wrong: it is drawn too big and sits too high, so it crowds the area around it. The light glints are also too strong, with a bright core and halo that wash out what lies beneath them. The central totem should be smaller and a little lower, and the lights softer, so the tablet reads cleanly. Several of the one-picture sheet painters also repeat the same setup and compute each shape's distance twice. Tidy them without changing the pictures they produce.

Two constants place the central totem today. `kCentreY` is `kTabletTop + 326.0f` and `kMainOnScreen` is `176.0f`, so the main picture comes out at 176 pixels, far larger than the 46-pixel small gems. I shrink it to 112 and move its centre down to `kTabletTop + 344.0f`. Lowering the centre while shrinking the picture keeps the space below it used and clears room above. `kCentreX`, `kShopOnScreen` and the row constants stay as they are. Anything else that reads `kCentreY` or `kMainOnScreen`, such as hit areas or effects anchored on the centre, probably follows these values, so I still need to check those uses.

In `PaintLights`, the eye of each cell is `0.7f * Glow(r, 6.0f) + 0.5f * Glow(r, 40.0f)`. The tight core and the wide halo add up to well above one near the centre, and that causes the glare. I lower both weights to `0.4f`. The four thin rays keep their `0.35f` weights, so the cross shape is still visible while the centre blooms less. I would rather change the weights than the falloff exponents, because that keeps the shape of the glow and only scales how much light it gives.

The painters `PaintBase`, `PaintDark`, `PaintGlowRays`, `PaintUnigem`, `PaintSteelPieces`, `PaintPaintStream` and `PaintPaintDrop` all do the same thing. Each builds a `Sheet`, calls `RenderParallel` at `kSuper`, puts the image at 0,0 with some `Store` mode and returns the sheet. I pull that into one small template that takes the size, the store mode and the shading lambda. Each painter then keeps only its shading. I have to carry each store mode over exactly: `PaintGlowRays` uses `Premultiplied` and the rest use `Straight`.

`PaintSteelPieces` and `PaintPaintDrop` also write their distance function twice, once as a value `d` and once as a lambda `sd` for `SdGradient`, and the two copies can drift apart. I define the shape once as a lambda. A second helper wraps `BevelNormal(sd(p), SdGradient(sd, p), width, steep)`, and coverage comes from calling the same lambda. The steel lambda still takes its side count, radius jitter and rotation from `cx` and `cy`, so each cell gets the same piece as before.

The other rewrites should not change any pixels, and I have to check that. In the paint stream, `sin(y / 256 * 2π * 2)` equals `sin(y / 256 * 4π)`. Folding the wave into `u` gives the same alpha, as long as the shine still uses the plain `x / 64`, which is what it used before. The glow rays keep both branches, split at `x < 128`. In `PaintUnigem`, the literal `{128, 84}` becomes `kHeadCentre`. That holds only if `kHeadCentre` equals that point, so I check its definition before relying on it.

For tests, I would render the refactored sheets before and after and compare them pixel by pixel. They should match, apart from float noise in the steel and drop normals. The light sheet should show a lower peak at the cell centre. A layout check should confirm the main totem's drawn rectangle is 112 pixels and centred at the new height, and that it does not overlap the small gem row.